A node whose prefix contains a colon can only come from editing, since the parser splits at the first colon. Such a node can never be found by its qualified name: a path segment like "a:b:c" misses prefix "a:b" with name "c". Lookups should match these nodes, in both the C path lookup and the C++ Node::child.

Today QualifiedMatches walks the node's prefix against the segment only up to segment.colon, the segment's first colon. It then requires the prefix to be used up exactly at that colon. For a prefix "a:b" and segment "a:b:c" the walk stops after "a", the prefix still holds ":b", and the match fails. The node is unreachable by any qualified segment, although the plain local name still finds it. The fix is to match the prefix whole: step through every prefix character against the segment text, then require a ':' right after it and compare the rest with the node's name. The segment's terminating NUL can never equal a prefix character, so a short segment simply fails. I don't rely on segment.colon for the split any more.

"a:b:c" can now read as prefix "a:b" with name "c" or as prefix "a" with name "b:c". Whichever comes first in the child list wins, and ".2" reaches the second one. Node::child in the C++ header has the same first-colon split and needs the same whole-prefix comparison. Tests should cover both readings and their order. They should also check that "a:b" and "a:c" do not match, and that "b:c" does not reach a prefixed node.